When an object is picked up, or pressed to start a drag, while a plain move is still gliding it somewhere (for example back home after a drop), that glide keeps running and pulls it away from the hand. Taking the object should end such a glide where the object stands. Looping, reversed or appended animations of the object's own should keep running.

GetRestingValue already decides what counts as a plain move. A move is plain when the controller exists, is not finished, is not looping, reversed or appended, and has keys on the channel. For such a move it returns the last key, and otherwise the current channel value. Nothing stops that move, though. So when SetHeldObject or cDraggedObject::Press takes an object mid-glide, the controller keeps writing the position and fights the hand. I want one predicate, RunsPlainMove, shared by GetRestingValue and a new StopMove. That way "has an end to come to" and "may be stopped" cannot drift apart. StopMove clears that channel's keys and releases the controller if it is then empty. No OnTransformEnd should follow. If a fade still runs beside the move, the controller must stay.

The callers need updating. SetHeldObject must read the resting value first and only then stop the move, because the glide's target is still needed for the place to return to. Press should stop the move before taking the grab offset.

Tests should pin down several cases. A plain move freezes where it stands. A move beside a fade keeps the controller. Looping moves, appended moves, moves on another channel, and having nothing running are all left alone. In each case the resting value afterwards should equal the current position.